Several script builtins each resolve their `self` to an entity and throw a custom message when it is not one. This lookup is copied across files as private helpers and inline checks. Make the check uniform and shared, so new builtins stop re-copying it and error behaviour stays consistent.

In this file, attach and detach both go through a file-local requireEntity helper. It calls world.entityOf(c.self) and throws a runtime_error with the given message when that returns null. Other builtins repeat the same pattern. The general builtins have their own entityNumber helper that returns e->number. deleteEntity and setShadowHint inline the null check. World already offers requirePlayer(self, message), so the natural home is a matching World::requireEntity(self, message) that returns Entity& and takes a string_view message. A new shared free function would break that pattern.

The behaviour should stay exactly as it is: entityOf decides, freed entities included, and each call site keeps its own message text. The file-local helper goes away, and attach and detach call world.requireEntity(c.self, ...) directly. Tests should pin down that attach and detach on a non-entity still throw "attach on a non-entity" and "detach on a non-entity". They should also check that valid entities still get their attachments appended or removed.